The test helpers and tests do not follow the project's formatting style. Single-line loops hold their body on the same line, and lambdas passed to QTest::qWaitFor are squeezed into awkward layouts. Reformatting them to the standard style would keep the sources consistent and future diffs clean. No test behaviour should change.

Right now the fake-instrument helper in this test file works but is laid out inconsistently. The `while` over `m_server.nextPendingConnection()` and the `for` over `m_clients` calling `abort()` keep their bodies on the same line as the loop header. The `QTest::qWaitFor` call that waits for both socat symlinks, `m_programEnd` and `m_ourEnd`, puts the lambda and the 5000 ms timeout in a cramped layout. The other test files carry the same patterns: long `QVERIFY2` arguments, `qWaitFor` lambdas, `QStringLiteral` chains and `newRow` streams. So this is a formatting pass across the tests, probably driven by the project's clang-format settings, rather than a hand edit of one spot.

The constraint is that semantics stay identical. The loops keep the same conditions and bodies. The `qWaitFor` keeps the same predicate and the same 5000 timeout. Single-line `if (...) return false;` statements such as the `waitForStarted(3000)` check stay on one line, so I should not break those by hand. No new test is needed. Building and running the existing suite should show unchanged results, which confirms that only whitespace moved.